Once a second application object is constructed and then destroyed, the module falls back to the earlier one that still exists, and attaching can then start it. A module has only one application, so after the current one is destroyed there should be none, and attaching should answer false.

The declaration of AfxGetApp documents the current rule: the module's application is the one constructed last that still exists. When a nested CountingApp is destroyed, an older one is taken up again. That conflicts with the model of one application per module. It also means AfxAttachModule could run InitInstance on an object that was already replaced, which is surprising. Probably the implementation keeps some record of earlier instances, or searches back to them. I want destruction of the current application to leave null, and an earlier object should not return. I prefer this over keeping a stack of live applications, which is what the old wording suggests. That stack would keep alive the very behaviour I am removing.

The header comment on AfxGetApp has to say this: the last constructed, or null once that one is destroyed. I still need to check that destroying the earlier object afterwards does not disturb a later application or leave a dangling pointer. The new test should pin that AfxGetApp equals the second object while it lives and is nullptr after it goes. It should also pin that AfxAttachModule then returns FALSE and that the first object's initCount stays 0.